Just after the filter starts, every process already running is unknown to its identity cache. On a busy machine those lookups take longer than a flow is allowed to wait, so the flow times out and goes on unidentified. Under an organization policy that blocks apps, such a flow can be refused only because the filter was slow. A process that ran before the filter started should wait for its identity lookup instead of timing out. Processes started afterwards should keep the time-out.

Today handleNewFlow pauses a flow whenever its app or sender process is not yet in the identity cache. It queues lookUpIdentities on the identity queue and arms a scheduler time-out of identityTimeout. That time-out logs "identity lookup timed out, flow continues unidentified" and resumes the flow with no identity. Whichever of the two fires first wins, through the PausedFlow guard. The time-out takes no account of why the lookup is slow. Right after a start, the backlog of pre-existing processes is the filter's own doing. Those flows then come out unidentified and get dropped under a blockedApps policy. I want the time-out to apply only when at least one process to look up began after the filter did. If every one of them predates the filter, the flow waits for its lookup. The platform's ProcessInfo gains startedBeforeThisProcess(auditToken), and ProcessIdentityLookup forwards it. When that cannot be told, it answers false, so unknown cases keep the time-out.

I'll pull the pausing into pauseForIdentities so handleNewFlow stays short. While I'm at it, I'll make identityOf and isResolver static members rather than file-local helpers. The class comment should describe the exception. The test should use two processes with a blocking policy, one marked as started before the filter and one not. Advancing the scheduler must resume only the newer flow, dropped, with exactly one time-out error line. Running the identity queue must then resume the older flow as allowed, with reporting.